Converting a large batch of recordings is slower than it should be, because the converter pays for a full folder sync after every single file it writes, even when many files land in the same folder at once. I want each written file still forced to disk before it takes its name, but each target folder synced only once, after all the files of a run are done. Once the run reports finished, every name must survive a power cut. A folder that cannot be synced should show up among the failures. A file converted on its own must still be durable as soon as it is written.

Today every target goes through AtomicFile::Writer, and commit() syncs the file's folder whenever the data were synced. Many tasks of the global thread pool write into the same target folder, so that folder gets synced once per file. The data sync per file is needed, because a name must never point at unwritten bytes. The repeated folder sync adds nothing: one sync after the last rename covers every name in that folder. Newly made target folders need the same care, since their own names live in the parent folder. I also suspect targetFolderFor(path, true) runs for every file, which repeats the mkpath work.

I am giving the writer a switch that leaves its folder unsynced, exposing a folder sync callers can run themselves, and using both from the converter. A private commitTarget() commits with the folder sync turned off and records the folder in m_toSync under m_mutex. A makeTargetFolder() caches source folder to target folder in m_targetFolders for the run, and records the parent folder when it creates a new one. When the files are done, syncFolders() syncs each recorded folder once and adds any folder that fails to failures(). It runs on the pool behind a second watcher, m_syncer, so start() still returns at once. finished() is emitted only after that, which is why isRunning() also checks m_syncer. The m_inRun flag tells a batch run apart from a lone convert() call. A lone call syncs its folder right away, so its contract stays simple.

I need to check that a cancelled run still syncs the folders it already renamed into, and that run() waits for the syncer as well as the files. Tests should check several things: finished() comes after the folder syncs, a failed folder sync appears in failures(), and a standalone convert() stays durable. The door-mode child in the power-cut test has to follow the same pattern, writing each file with its folder unsynced and then syncing the target folder once.